When a workbook is saved, the new file always comes out with mode 0644, whatever the user's umask says. Reports saved into a shared temporary folder therefore become readable by everyone, even when the user set a private umask. Save failures are also reported in the system's wording. Saving should respect the umask, and failures should be explained in plain words the user understands.

Today WriteFileReplacing creates its temporary file with mkstemp, which makes the file private (0600). It then forces fchmod(fd, 0644) so the result is "readable like any file the user saves". The effect is a fixed 0644 that ignores the umask. A user with umask 077 gets a world-readable report, and a user with umask 002 loses group write. Errors are built from std::strerror, which gives terse, system-phrased text. My fix is to create the temporary beside the target myself, using open with O_CREAT|O_EXCL and mode 0666, so the kernel applies the umask just as it does for any new file. I then drop the fchmod entirely rather than trying to compute a mode from umask(), which can't be read without being changed. The name gets a random six-character suffix of letters and digits, and I retry on EEXIST up to 100 times.

Because rename replaces the target, a read-only existing file would silently be swapped out. So I first check faccessat with W_OK and AT_EACCESS. On EACCES I say that a file with that name exists and can't be modified; I ignore ENOENT. Messages go through OsErrorText instead of strerror. The tests should pin down three things: the exact message for a missing folder ("la carpeta o el archivo no existe"), that for umasks 0077, 0022 and 0002 the mode is 0666 & ~mask even when overwriting an existing file, and that no temporary file is left behind.